In the sync page's file list, Ctrl+A (analyze) and Ctrl+S (start shift) on a selected, fully loaded row do nothing: the key is swallowed and no analysis or shift happens. Both shortcuts should run their actions, like the Analyze and shift buttons would.

Today lbxFileDrop_KeyDown lets A and S without Control, and any key on an unselected row, fall through by returning false. Home, Ctrl+A and Ctrl+S only return selected && bIsFullyLoaded. That marks the key handled, but nothing runs. The old comment says the analysis and shift came with the preview. Now that there is a CalcShift(row), which the Analyze button also calls, and StartShift already exists, the keys can call them. I fold the not-selected and not-loaded cases into the early return false. Then Ctrl+A calls CalcShift(row) and Ctrl+S calls StartShift. Home keeps its old behaviour of returning true with no action here, and so do Ctrl+Home and the other combos.

Calling the same CalcShift the button uses keeps the two paths identical. That includes the row status going to 55 during the suggest run and the preset of direction and amount when the result comes back. A test should pin the key behaviour too: Ctrl+A on a loaded, selected row starts a "suggest" run, while plain A or an unloaded row still returns false.